The console script runner rejects lines that the host console itself understands, such as "sleep" or "openmenu", whenever they are not script commands. Those lines should run on the host as typed, so people who know the host console can use it directly. The host's own command names should be kept in one place rather than copied between the host and the line checker.

Today CheckConsoleLine keeps its own static list of host verbs ("sleep", "openmenu", "togglemenu", "closemenu") to decide which names pass without being registered by the plugin. Host::RunCommandWords separately hard-codes the three menu names. These two lists can drift apart. I'm moving the list into Host behind a static Host::IsOwnCommand, and CheckConsoleLine will call it in place of its local array. The host can then treat a name as a menu command when it is an own command other than "sleep", which keeps the first entry meaningful.

ScriptRunner::Dispatch will use the same check. While reading the console, an unknown verb that is an own command or a registered notifier gets echoed and passed to RunConsoleLine. Outside console reading it still fails as before. Tests should cover each of the four names in CheckConsoleLine, and should confirm that unknown names still fail with "unknown command '…'".